Each database back end (Sybase, Oracle, Informix) has its own small helper that turns a column entry into the column format sent in the prepare, execute, exec-direct and more-results answers. All three do the same thing over fields with the same meaning, but each column struct declares those fields separately. Informix even names them Precision and Scale instead of PrecisionSent and ScaleSent. I want the shared column-describing fields and the column-format lookup to live in one common place that every back end uses. The answers sent on the wire must stay exactly as they are.

In this Sybase answers file there is an anonymous-namespace functor, QelFormatOf, that holds a reference to a SybStmtSlot. Given a column index it reads ColDescs at that index and builds a ColumnFormat from WireType, SqlType, PrecisionSent and ScaleSent. QelAswPrepare, QelAswExecute, QelAswExecDirect and the extended branch of QelAswMoreResultsExtended all pass an instance of it to the shared senders. The Oracle file has a nearly identical copy, and Informix has another under the name FormatOf. The duplication exists only because each SybColDesc, OraColDesc and IfxColumn declares the same name, display size and format fields on its own.

My plan is to put the common fields into one base struct in the shared header. That struct holds Name, DisplaySize, WireType, SqlType, PrecisionSent and ScaleSent, and each back end's column entry derives from it. Next to the base I add one templated QelFormatOf that takes the column table itself and returns a lambda. The lambda binds each entry to a reference to the base and builds the ColumnFormat. I could instead keep a per-back-end functor over a statement slot, but the slots have different member names (ColDescs against Columns), so taking the entries directly is simpler. Since the new helper has the same name as the local struct, the local struct in each file has to go, or the calls will pick it up or become ambiguous. Switching the call syntax from braces to parentheses follows from that.

The lambda captures the entries by reference. That is fine here because the senders use it within the same call and the column table belongs to the stmt the caller holds. SybColDesc's field order changes, since the base members now come first. Every field still starts at the value it had before, so nothing that relies on defaults should notice, but I still need to check for aggregate initialisation or anything that depends on layout. Informix needs its Precision and Scale renamed to the Sent names. That means fixing MakeColumn and DisplaySize there, and any other reader of col.Precision still needs a look.

A test should pin down that the bytes of answers 2008, 2014, 2024 and 2032 are unchanged for each back end. That includes the Sybase execute case where withColumns is false, which sends zero columns, and the extended more-results path.